The batch (headless) editor keeps its own copy of the editor window's key routing, paint pass and per-key frames, and that copy has drifted. It hard-codes only Ctrl+E and Alt+Backspace instead of using the real accelerator table. Batch runs should route keys and accelerators exactly as the interactive window does, so scripted tests exercise the same behaviour users get.

Today BatchEditor has private KeyFrame, CharFrame and InsertFrame helpers. Each destroys the caret when the window has focus, calls into CVexlorData, then places the caret. PaintPass repeats Layout, GetSelectionRect, UpdateScrollBars and PlaceCaret. Deliver special-cases Alt+Backspace as Undo and Ctrl+E as kDerive2, so every other accelerator is missed. The Qt CVexlor carries its own near-identical OnKeyDown, OnChar, RunInsert and command switch. I want one frame object shared by both windows: it takes the window and the data pointer and offers KeyDown, Char, Command and Paint. CVexlor's PrepareDC becomes an override so the frame can call it. BatchEditor then holds that frame as a member and lets Accelerators::Find decide combinations.

Key order must stay the window's. Editing keys go to the editor first, then accelerators, then plain key-down plus the typed character. Alt without Control remains a system key the editor ignores. Frame-only commands such as zoom do nothing headless. The header comment and includes need updating to match. Tests should pin down that every accelerator, not just Ctrl+E or Alt+Backspace, works in batch, and that a bare Alt combination types nothing.